The recording dialog's size estimate ignores the record-interval setting. When a user chooses an interval recording, which takes one picture every few seconds, the estimate is still computed as if frames were written at the full frame rate. It should reflect the interval. It should also update as soon as the user picks an interval, so the expected file size is believable before recording starts.

Today RecordingDialog::UpdateSizeEstimate calls EstimateSize with only the compression code, frame rate and limit minutes. It shows the resulting text in IDC_REC_ESTIMATE and stores storedKB in app_.estimatedSizeKB. An interval recording writes one frame per picture taken, not frameRate frames per second, so its estimate comes out far too large. EstimateSize gains an intervalSeconds parameter and treats an interval recording as its picture count over a sixtieth of a minute. I pass app_.recordIntervalSeconds through, and zero keeps the old per-minute path.

The estimate also has to refresh when the interval changes. The interval is chosen elsewhere, probably in a separate dialog or menu, and that code posts kRecordIntervalChosenMessage. Handling it in OnMessage by calling UpdateSizeEstimate is simpler than wiring the chooser to this dialog's internals. The handler returns TRUE like its neighbours. A test should pin down that a non-zero interval changes the estimate and that zero leaves it as before.